The fast Mahler measure path for polynomials of the form t^d·q(t + 1/t) gives up too often: its certified error bound is very pessimistic, so accurate results are rejected and sent to the slower GeneralMahlerMeasure. It should accept these results while keeping a stated, honest accuracy guarantee.

Today the routine certifies the roots of q with disjoint inclusion disks. It returns Σ ln max(|α|, 1/|α|) only when the radii bound the error by 1e-16·max(1, |m|), which is the kAcceptedError constant in the implementation. Those radii come from a worst-case bound on Horner's rule rounding. They probably overstate the real error, which stays near the 80-bit rounding of m, by about two orders of magnitude. So 1e-16 is tighter than needed and turns away good results.

I am raising the threshold to 4e-16. That is still within a few double-precision roundoffs relative to max(1, |m|), and it keeps the certificate meaningful. I am not rewriting the bound itself, because this change is much smaller. The header comment in this file states the accepted bound, so it has to change to 4e-16 together with the constant. The cases that still return nullopt stay the same: multiple or clustered roots, roots near ±2, and coefficients beyond 128 bits. A test should pin down that a typical q of moderate degree now takes the fast path, and that its value agrees with GeneralMahlerMeasure within 4e-16·max(1, |m|).